When a board is reconnected after a generic SPI shot, its metadata still reports the temporary mode (0x61). Today that byte is ignored, so the operation mode reads as unavailable and configuration checks fail. The board should read as generic SPI, because it keeps executing generic SPI commands.

Right now OnReply passes the metadata mode byte to SetRawOpMode, and that drops 0x61 altogether. After a disconnect and a fresh connect, nothing is known yet, so rawOpMode stays 0. GetDeviceOpMode then reports no data, even though the generic SPI bridges left the board in that state between shots. I don't want to change SetRawOpMode, because other callers probably depend on it ignoring the temporary mode. Instead I'll add a separate SetReportedOpMode for what the board reports. It stores any non-temporary byte as is. A 0x61 becomes generic SPI (3) only when the stored mode is 0, so a known mode such as 1, 3 or 5 survives it. The check and the write sit under one lock.

The unit test should run through a table: unknown then 0x61 gives 3, known modes stay put under 0x61, and plain reports (5, 1, 0) overwrite whatever was there. An API test should do a shot, disconnect, reconnect, read GEN_SPI, validate, and take another shot. The header comment for GetDeviceOpMode needs updating too.